The sold-cards validation report first loads every sold card as a full record list before printing. For large events this uses a lot of memory. The report should be built by reading the cards in a single pass, keeping only the few values it prints.

Today the report takes a QList<QSqlRecord> that is filled from soldCards. Each record carries every column, including Valor, which is the same price on every sold card. The existing helpers already show how to avoid this. soldQuery runs the select for a column list, hands back a price alongside the query, and offers s.keeps() to drop the rows the filter rejects. soldTotals uses it to read only the city. So I want a reader that takes the caller's column list plus C.Cidade, which keeps() probably needs. It walks the query in card order and passes each kept row to a callback without storing it. It finishes the query when done and returns s.price, which is invalid when there is no event record.

The report data side then keeps compact rows: the card number plus indexes into a shared table of deduplicated texts. It reads the price once, and soldCardsReport takes the totals directly. Tests should check that rows come back unchanged, that rows the filter rejects are dropped, and what happens when no price is found.